When an image is decoded, the blocks the decoders ask for (an inflated stream, the texels) are written page by page, so every page of a large image costs its own fault. Loading big textures should make those pages in one go, not fault each one.

Right now image_malloc checks the limit and takes the block from gImageAllocator or std::malloc. It counts a refusal in gAllocationsRefused and hands the block straight back. The decoder then fills it, and each untouched page faults on its first write. For a large texture that is thousands of minor faults spread through the decode. Whatever image_malloc returns is filled by the decoder, so I can make the pages up front with prefault_for_writing on the block and its size. That is the same helper the texel, mip and DDS paths start using. It has to cope with a null block and with size zero, because a refused or empty allocation still reaches it. That needs a look.

I'm leaving image_realloc alone. The decoders grow blocks ahead of their use, so prefaulting the grown tail could make pages that are never written. I'll note that in a comment. A test could count ru_minflt around a large decode, the way the allocator growth test does, with huge pages turned off.